Filename conversion between Qt strings and the byte paths handed to the encoding engine is done ad hoc in several places (QFile::encodeName/decodeName scattered through queueing and the command-line tool). Paths should be converted the same way everywhere, so GUI and CLI agree on names with unusual or non-UTF-8 characters and output paths round-trip consistently.

Right now the queueing code builds the engine source path by falling back to QFile::encodeName(row.path) when a row has no nativePath. It encodes job.outputPath the same way for SetOutput and decodes encoder.OutputPath(handle) with QFile::decodeName on c_str(). The CLI side also calls decodeName on the output folder. Each call site repeats the conversion, and any later tweak, such as a platform-specific path encoding, would have to be made everywhere. I want one shared helper set in common/FileNames.h: TextToName for QByteArray, TextToNameString for std::string, and NameToText from std::string. Both this file and the CLI then use it. Passing the std::string directly instead of c_str() also avoids truncating at an embedded NUL. The nativePath preference stays as it is, so raw bytes captured at scan time still win over re-encoding the display text.

Other call sites need the same treatment. For example, main now passes the output folder, converted by the same helper, into CollectSources. A test should pin down that a non-ASCII path round-trips unchanged through TextToNameString and NameToText. It should also check that a row's nativePath is still used verbatim when present.